The window-with-printers GUI test does not work under wine. The network print case creates its job folder in a Windows temp directory, but the natively started simulator cannot write there. The USB listing case depends on kalyxsim --usb, which Windows lacks. The CUPS case assumes queues that do not exist on Windows. The goal is for this test to run meaningfully on the Windows build too. That means exercising the chooser with a USB printer and printing to a network simulator, and clearly skipping the CUPS case. Windows printer handling should be covered rather than untested.

The test covers the chooser, the Printer page against kalyxsim and a scripted peer, a silent printer, and printing to a chosen printer. On Linux, a wrapper provides the USB printer through kalyxsim --usb and a private cupsd, and announces them in the environment through KALYX_TEST_USB_SERIAL and KALYX_TEST_QUEUE. Under wine, the simulators are started through the broker and run natively on Linux. As a result, several assumptions in the test stop holding.

The first is printToChosenNetworkPrinter. It makes a default QTemporaryDir and hands the jobs folder to the simulator with --jobs jobs.toStdString(). Under wine that path is a Windows path inside the prefix, which a native Linux process cannot use. My fix is to put the folder somewhere both sides can reach. The Z: drive maps the Linux root, so I create the folder from a template under Z:/tmp and give the simulator the same path with the drive letter dropped. On other platforms the template stays under QDir::tempPath() and the path passes through unchanged. I keep both choices in two small helpers, sharedFolderTemplate and simPath, so the test body has no conditionals. Because a custom template can fail, for example if Z: is not mapped, I add a QVERIFY on dir.isValid(). Without it, a wrong folder would surface later as a confusing mkpath or print failure.

The second is usbPrinterIsListed. On Windows there is no kalyxsim --usb, and the environment variable would always be empty, so the case would always skip. Skipping would leave the Windows USB discovery path untested. The test setup already has PipePrinter and StagedUsbPrinter. I stage a device in the prefix with instance id USB\VID_5E2A&PID_0001\GU-5, backed by a pipe printer that answers with the identity for serial GU-5. The pipe printer is set to answer two times. I think that covers the chooser's enumeration plus one more query, but the count needs a look if the window probes more often. After that, the existing assertions about the listed serial run on both platforms. If staging fails, QVERIFY2 with device.problem() states why, instead of failing with an empty list. The includes for these headers sit behind _WIN32, since they exist only for the Windows build.

The third is cupsQueueIsListedAndPrintedTo. There are no CUPS queues on Windows, so I skip unconditionally there with a message saying the chooser offers USB and network printers instead. That is more honest than a skip about a missing environment variable, which would suggest a wrapper could fix it.

One more place follows from this. The window's noPrinterHint tells users to run kalyxsim --usb -- kalyxprntool, which is impossible on Windows. Under _WIN32 the hint should instead say to start kalyxsim --port 9100 and add 127.0.0.1:9100 in the list. A Windows window test should check that the status label has the port advice and does not mention --usb. The header comment also needs a sentence about the wine setup. While here, I am rewrapping an over-long expected string in the card-move test, with no change in content.

What the tests should pin down: on Windows, a staged USB device with serial GU-5 appears in the chooser. Printing to a chosen network simulator stores exactly what Save writes into a folder on the shared drive. The CUPS case reports a clear skip. On Linux, behaviour stays as before: the same temp location and the same environment-driven skips.